The SSE2 path that rewrites text by dropping listed words is slower than it should be on long inputs. Each 64-byte window does all of its word lookups and only then writes its surviving bytes, so the writes, and everything after them, sit idle while the lookups finish. I want this path to run faster on multi-window text by letting one window's lookups overlap with another window's writes. The output must stay byte-for-byte the same, including words that cross window edges and matches that carry into the next window.

Today the loop in RewriteWordsDropping starts each window by classifying the window after it with PairedWindowAt. It then builds `candidates` from `starts`, `word_bits` and `word_before`, so that only the first byte of each word is kept. It looks each candidate up, using ExactHitNearEnd near the end of the text, and gathers the results into `hits`. Only after that does it clear the runs of the hit words and write the bytes that are left. The writes depend directly on that same window's lookups, and the next window's lookups cannot begin until the writes are done. So all of the lookup latency sits on the critical path once per window, and nothing overlaps with it.

My fix is to pipeline by one window. I will move the hit computation into a lambda, `window_hits`. It takes the window's base, its `word_bits`, its `starts`, its `word_before` bit and the classification of the window after it. I mark the lambda always_inline so its values stay in registers. Before the loop I classify windows 0 and 1 and compute the hits of window 0. Inside the loop, for the window at `base`, I first classify the window at base + 2*kWindow if rest > 2*kWindow. I then compute the hits of window base + kWindow if rest > kWindow, and only after that write window `base` using the hits already in hand. With this order the writes wait on lookups that were issued an iteration earlier, and the next window's lookups run while the writes drain. I could instead unroll two windows by hand, but that doubles the body. The one-ahead rotation gets the overlap with less code and keeps the carry logic untouched.

The inputs must stay right under the new order. The lookahead window now needs its own "window after" so that a word running past its top is judged against the right bits. That is why classification runs two windows ahead of the writes. The `word_before` value passed for the lookahead window is `word_bits >> 63` of the current window, which is the same bit the old loop carried forward. At the end of each iteration the rotation moves `next_word_bits` into `word_bits`, `after_word_bits` into `next_word_bits`, `after_starts` into `next_starts`, and `next_hits` into `hits`. The `carry` handling and the write step stay as they are.

There are edge cases to check. When 0 < n <= kWindow, no second window is classified and the loop runs once. When kWindow < n <= 2*kWindow, the lookahead gets zero as its "after" bits, exactly as the old code passed zero for the last window. I also need to confirm that n == 0 either returns before this code or gets through the up-front `window_hits(0, …)` call harmlessly, since that call now runs before the loop. The `rest` used inside the lambda is measured from its own base, so the near-end lookup choice still applies to the correct window.

Tests should compare this path against the plain RewriteWords on lengths of exactly kWindow, 2*kWindow and 3*kWindow, and one byte either side of each. They should include words that straddle each boundary, both matching and not matching, a match that runs into the next window so that `carry` is set, and words ending at the very end of the text.